The worker-thread queue is called SaverQueue and lives under the store code, yet it runs more than saves. Capture processing and the face watch's finder also use it, so the name and location mislead readers. It should carry a general name in the platform code, and the camera-roll album should keep working exactly as before on top of it.

DcimPhotoAlbum takes a SaverQueue in one constructor, which the application owns and drains on quit. The other constructor builds its own queue named "camera roll" on the main loop. save() copies worker_ into a local and encodes and writes on that thread. Nothing about this is save-specific. CaptureSession enqueues photo processing on the same kind of queue, and FaceWatch creates one for the face finder. The queue's own comment still calls it a saver worker, which no longer matches how it is used. I am renaming the class to WorkerQueue and moving its header from core/store to core/platform. I am not adding a separate generic class beside it, because that would duplicate the bounded drain and the completion handling. The fix here is naming only. The log text inside the queue still talks about saves, and that may deserve a later look.

For this file I swap every SaverQueue for WorkerQueue, in both constructors, in the owned worker, and in save()'s local. The header changes too: its include, the constructor declaration, the worker() accessor and the members. GpsImageSaver, CaptureSession and FaceWatch need the same treatment, and the build files probably need the moved sources. No behaviour changes, so existing tests should keep passing once they are renamed. A check that an album with its own worker still saves, and drains when destroyed, is enough.